When the single-instance lock file cannot be taken at all (the temp folder is unwritable, or the file belongs to someone else), a new copy acts as if it were the first and can take over the running copy's server name. Instead it should hand over to a running copy if one answers. If none answers, it should exit with a clear error that says why. Tests also need a way to point the lock at a chosen folder.

Today the constructor treats only QLockFile::LockFailedError as "another copy is running". Any other failure from tryLock, such as a permission error or a folder that cannot be used, falls through, and the copy carries on as if it owned the lock. It then goes on to claim the local server name, which can take the name away from a copy that really is running. A failure to even try the lock tells me nothing about other copies, so I must not treat it as ownership. In that case I will probe the server name with a short connect. If something answers, I mark the copy as running and hand over. If nothing answers, I record a reason, naming "permission denied" or a folder that cannot be used. The header gets startError() so main can print it and exit with its own code of 2, which stays apart from the 1 used on hand-over.

To test this, the lock location has to be something I can steer. So I'm adding lockFilePath(), which reads Q530_INSTANCE_LOCK_DIR and falls back to the temp folder. The Private member uses it too. In the tests, a folder placed under a plain file makes a lock that can never be taken. One test checks that a second copy with that folder exits with 1 and that the first copy still answers on its name. Another checks that with no running copy the process exits with 2 and prints the "Cannot take the single-instance lock" message.